The local DNS service's zone builder, the zone file importer and the copy feature each decide separately what counts as "the same name" or "the same record". Their rules have drifted apart on letter case, trailing dots and international names. That means a record the client thinks it has already matched can be served or compared under a different name. All three should follow one rule for record names and identity.

The served-zone code turns domain names, owner hosts and target values into ASCII through comparableName from the zone-names header. It then checks every character with isZoneNameChar, and if that fails it drops the owner or target. The planner and parser use the same helper, while the copy code has its own normalizeName with slightly different IDNA handling. Because two rules exist, the same name can be keyed one way when copying records and another way when the zone is served. I am moving everyone onto the shared record-identity header rather than patching comparableName, because one definition is what keeps them consistent.

In this file the change is only the include and three call sites: the domain name, ownerName and targetName now call normalizeName. The new normalizeName lowercases and drops final dots. When no ASCII form exists it falls back to the lowercase text, and the isZoneNameChar check still rejects that, so invalid names are still dropped here. The "@" and empty-host handling in ownerName stays as it is. Tests should pin down that mixed-case, trailing-dot and Unicode owners and targets give the expected lowercase ASCII names, and that a wildcard-like or invalid label is still dropped.